When a dialled call to a controller drops, the program does not notice. The modem prints NO CARRIER, or the port's carrier-detect line goes down, yet every later request still goes out on the dead line. Each one waits out the answer timeout and then retries, and the window keeps showing a live call with its timer running. What is wanted: once the carrier is gone, the current request and all later ones fail at once with a clear "carrier lost" status. The call should end on its own with the usual no-carrier message. A new call should clear the condition.

Today, when ChannelKind is ChannelPhone, the link code treats the line like any serial port. ExchangeFrame sets the baud rate and calls channel->purge(), which throws away whatever the modem said between exchanges, including a NO CARRIER. Receive feeds every byte to the frame receiver. When no valid frame forms, the deadline passes with NoAnswer or ByteGap, and SendRequest moves on to its next attempt. So a dropped call costs the full timeout times Attempts on every request, and nothing above the link learns that the call is gone. LinkStatus has no value that means carrier lost, and LinkStatusText has no text for one.

The modem's text is the signal I can rely on, so I will match "NO CARRIER" one byte at a time rather than buffering. A small counter of matched characters is enough. No prefix of that text repeats inside it, so on a mismatch the match restarts at 1 if the byte is 'N', and at 0 otherwise. That handles "NO NO CARRIER" after noise. I will check each byte in Receive before it reaches the receiver. I will also drain the waiting input in ExchangeFrame before the purge, so the text is not lost. Where the port reports carrier detect, I use it too. I only trust it if it read 1 when the watch was switched on, because a port that cannot report it must never trip the check. I check it when an answer times out and when scanning waiting input.

Once the loss is seen it has to stick. A carrierLost_ flag makes SendRequest fail straight away with LinkStatus::CarrierLost, before it touches the line. LastFunction is set so the status text still reads "Команда N.  Потеря несущей". Inside the retry loop, a loss ends the attempts. MarkCarrierLost runs the handler only once. The handler can be called from inside an exchange, so it must not start another one. On the window side, carrierLost() only shows the call duration, stops the call timer and posts a singleShot to endLostCall. That function waits for the channel to be free, retrying after ChannelRetryMs, then disconnects with no hang-up sequence and shows the NoCarrier dial result.

Between exchanges nobody reads the port, so a dropped call while idle would only be found at the next request. I will add a CheckCarrier method that scans waiting input when no exchange is running. The window calls it from the call-duration timer while the modem line is up and the channel is free. Reading bytes one at a time could fail. On a read error I clear the port errors and stop, rather than looping.

SetCarrierWatch(true) after a successful dial resets the flag, the match counter and the carrier-detect baseline. Disconnect and hangUp turn the watch off, so a direct or TCP channel never runs the check. I deliberately keep the check limited to ChannelPhone and to an enabled watch.

A test should cover each path on a phone channel with several attempts: NO CARRIER as the answer, NO CARRIER after line noise, NO CARRIER left pending before the next request, NO CARRIER found by CheckCarrier, and carrier detect falling from 1 to 0. In each case the failing request gives CarrierLost with the expected text and makes at most one more write. The handler runs exactly once. A second request writes nothing. Switching the watch on again lets requests succeed.